In quick mode, the STUN check's first mapping probe (MapI) uses the same retransmission cap as every later probe. The first probe needs a cap of its own so that it can be tuned on its own. The fuzz harness should exercise that cap and should size its run-time budget to cover it.

In quick mode, CStunCheck::QuickLaunch arms each transaction with quickTiming.capMs whatever the phase. I am giving the MapI phase its own quickTiming.firstCapMs. That means the fuzz harness has to change in two places. In LLVMFuzzerTestOneInput, the quick-timing block fills q.capMs from the input. It should also fill q.firstCapMs in the same way, 1 + in.Word() % 20000, so the fuzzer varies it on its own. Reading one more word does shift how later bytes are consumed, so older corpus entries will probably replay differently.

Harness::CapMs() currently returns quickTiming.capMs in quick mode. The harness probably uses it to decide how long to wait for a transaction. Once MapI can have a larger cap, that bound would be too short and could flag a false stall. I make it return the larger of capMs and firstCapMs, and leave the non-quick branch unchanged. Tests should pin down a case where firstCapMs is well above capMs and MapI still finishes without being reported as stuck.